When a database is opened through the ODBC engine with the SQLite driver, T-SQL batches are passed to the driver unchanged. So TOP, @@IDENTITY, trailing-space comparisons and similar constructs fail, and error messages come back with the driver's "[SQLite]" prefix. A page that works on the native SQLite engine breaks when it is pointed at the same file through ODBC. Batches on the ODBC SQLite path should be translated, run and reported the same way as on the native engine. The SQLite dialect logic should live in one place so the two paths cannot drift apart.

Today the native engine's Translate does everything itself. It builds a "U:"/"R:" key from the updatable flag and the text, looks it up in the connection's DatabaseCache under its mutex, and on a miss calls ParseBatch with the connection as the schema source. It stores the result and clears the map once it holds kMaxBatches entries, a limit of 2000 that sits in this file's anonymous namespace. WriteRow builds its own INSERT … VALUES (?1, …) or UPDATE … SET … WHERE rowid = ?n text. It falls back to DEFAULT VALUES when there are no columns, and for an update with nothing to set it releases pins and returns true. The executor and the connection each keep private helpers: the constraint-code mapping, the value declarations for function temp tables, and the column-reading logic in FindTable. The ODBC engine needs all of this too, so leaving it private would force it to be copied.

My plan is to move these pieces behind a shared SQLite header. Translate becomes a call to TranslateForSQLite(conn_.Cache(), conn_, tsql, updatable, err), with ReleasePins still called afterwards. It runs even when the result is a cache hit or an error; today it runs after an error but is skipped on a cache hit. The shared function takes a SchemaSource rather than a SQLiteConnection, so the ODBC side can pass its own schema provider. The cache limit moves inside it along with the cache lookup, and the local constant goes away. I could have the ODBC engine construct a SQLiteEngine, but its connection is a different object, so sharing the free functions is the cleaner cut.

In WriteRow I keep the existing contract in one place: the insert and update SQL builders return text, and an empty string means the update had nothing to set. I have to make sure SQLiteInsertRowSql never returns empty for zero columns. It still has to produce the DEFAULT VALUES form. Otherwise an insert with no values would silently succeed without writing a row.

The tests should pin down behaviour on the ODBC SQLite target. INSERT followed by SELECT @@IDENTITY should give "(1)|1". TOP should work, and a comparison with trailing spaces should match. An unknown column should yield kSqlError with "no such column: Nope" and no "[SQLite]" in the description. The existing native-engine tests should keep passing unchanged to show the refactor did not change behaviour.